The build breaks when it is compiled with AddressSanitizer. The codec table header has compile-time lookups that hand back a pointer to a row of the global encoder tables. Compile-time checks elsewhere use them, for example the check that the tools know every encoder a format names. Under AddressSanitizer the compiler refuses to compare a global's address at compile time, so those checks fail. Sanitizer builds should compile again. Encoder lookups must behave the same, and the compile-time consistency checks must be kept.

Today videoEncoder and audioEncoder are constexpr. Each walks its table, video or audio, and returns the address of the matching row, or nullptr. mostQuality is built on videoEncoder and tests that pointer. Compile-time code such as toolsKnow in the formats checks does `!Codecs::videoEncoder(...)`. Under AddressSanitizer, a global's address compared against null is not a constant expression. So any static_assert that reaches these lookups stops compiling. The pointer itself is the trouble, not the search.

My fix is to do the compile-time work with plain integers. videoIndex and audioIndex return the row's position, or -1 when the encoder is unknown or the argument is null. The loop bound is std::size of the table, which needs the <iterator> header. mostQuality reads video[row].mostQuality through the index, so it stays constexpr with no address in play. The pointer-returning videoEncoder and audioEncoder stay for runtime callers. They are now inline wrappers over the indices and no longer constexpr, so nobody can slip them back into a constant expression. videoCodec also returns a row address, so I make it inline as well. Keeping everything constexpr and hoping the sanitizer allows it is not an option; the compiler's rule is the problem.

toolsKnow has to switch to `videoIndex(...) < 0` and `audioIndex(...) < 0`. I still need to check other compile-time users of these helpers across the project. A null encoder must still mean "unknown", so the null guard now sits in the loop condition. A test should pin that known encoders map to the same rows as before. Unknown and null names should give -1, or nullptr through the wrappers. mostQuality should return -1 for them. Ideally a sanitizer build should compile the static_asserts.